Every list screen that shows query results repeats the same steps by hand: run the SELECT, store the result, fill the list, then number the lines. Note search also has its own helper for this. Make filling a list from a statement one shared operation that also reports the row count, and give it a test. An empty or failing statement should send nothing and leave no rows.

Today the customer handlers each call run_statement, store_result, fill_list_from_result and number_list_lines in a row. The note search handlers go through fill_note_search_list instead, and they use its returned count for their messages. The customer search also builds its own LIKE statement, while note search builds a near-identical one. I want a single fill_list_from_statement next to fill_list_from_result. It returns the stored result's row_count before the rows are consumed, and it returns 0 without touching the server when the statement is empty. That empty case matters because search_statement gives back an empty string for an unknown column. The handlers then drop their statement include. Both LIKE builders move to contains_search_statement.

The test should seed three customers and fill with a descending-order select, which should give 3. An empty statement should give 0, and so should a select on a missing table. After that the list should still hold exactly three lines. Line 1 should be numbered "1" and show 丙, and the last line should be numbered "3". This shows that the refused and empty calls add nothing.